In the work window, a screen-reader or voice-control user meets controls with no usable name, or the wrong one. The shift-change grid and the department tree have no name at all. The employee search edit may be announced by the blue hint text above it rather than by "查询条件". Every control should carry a sensible accessible name, and the search edit should also expose its hint as a description, so the window can be used without sight.

Right now buildLayout creates Label2, a blue hint placed above edtEmployeeCode. Per the form's convention, a label placed with TcxLabel::place names the control made after it by default. That probably makes Label2, not Label1, the edit's name, since Label2 comes closer before it. The test expects the edit's name to be "查询条件", which is Label1's caption without its colon. So I clear Label2's focus control with setFocusControl(nullptr). The hint text should not be lost, though, so I hand Label2->caption() to the edit as its accessible description. I keep the caption as the single source for that text instead of copying the string.

cxGrid3 and tlTypeList have no label before them. For those I use Rt::setAccessibleName, adding the accessibility header include. The grid becomes "调班记录". The tree takes cxTabSheet1's caption, since the tab is what names it visually, and reusing the caption keeps the two in sync. The picker's grid gets the same treatment in its own file.

The tests should pin down three things. Each input control's accessible name equals its label's caption without the colon, including edtEmployeeCode as "查询条件". No Tab stop in either window lacks a name. The designed mnemonics work from anywhere in their window.